The pulse generator dialog's source no longer matches the project's clang-format style. Several statements run past the column limit, including the Step button connections, and others wrap in ways the formatter would not choose. As a result, running the formatter over the file, or over neighbouring files that share the same style, produces noisy unrelated hunks that clutter real reviews. The file should be brought into line with the configured format so that a format pass leaves it untouched. Behaviour must stay exactly the same: same widgets, same control ids and same pulse train values.

The CPulseGenDlg constructor builds its grid with an addEdit lambda. It is called three times, for width, delay and granularity, and each call returns an up/down button pair through a structured binding. After that, six connect calls wire the buttons to Step with a member pointer and a direction of 1 or -1. The code is correct, but its layout is hand-wrapped. The width and delay connect statements sit on single lines that run well past what the rest of the file respects, which is probably a 100-column limit judging by the longest lines the formatter keeps. The addEdit calls are broken at argument boundaries, aligned after the opening parenthesis. The formatter would instead break after the equals sign and indent the whole call.

The same mismatch shows up in three other places. The QRadioButton creation for m_pContinuous and m_pSendOnly is wrapped even though the "Send only" statement fits on one line. The lambda's own parameter list is split at a different point from the one the formatter picks. In Apply, the KovraPulseTrain braced initializer has one argument per line, aligned under the brace, where the formatter packs the arguments into a block-indented continuation. None of this is a bug. The cost is that every formatter run rewrites these spots, so the rewrites land in unrelated changes.

I want to fix this by running the project's configured clang-format on the file rather than by adjusting lines by hand. Hand edits would drift again the next time someone formats. Running the real tool guarantees that a later format pass is a no-op. I could loosen the format configuration so the current wrapping is accepted, but that would affect every other file and fight the style the rest of the code already follows. Other files in the same area need the same treatment, so I will format them together in one pass.

The main risk in a formatting-only pass is accidentally changing tokens. I will check that the argument order in each addEdit call is untouched: caption, id, edit pointer, up id, down id, cycles label and cycles id. The ID_GRANULARITY_TEXT pairing must stay with m_pGranularityText. Each connect must still pair widthUp with +1 on m_nWidthNs, delayDown with -1 on m_nDelayNs, and so on. The granularity connects already fit within the limit and should come out unchanged. In Apply, the KovraPulseTrain must still get its four fields in the same order: width, delay, m_nG minus one cast to uint32_t, and DeviceCount(). The early return when m_pTarget is null and the running-train handling after SetPulse do not move.

The added line breaks in the lambda connects put the lambda on its own continuation line. That placement is purely cosmetic, and the captured this and the bodies stay identical. The structured bindings still declare the same names, so later code that uses widthUp, granDown and the others is unaffected.

For verification, the file must build cleanly and the existing CPulseGenDlg tests must pass without any expectation changing because of this reformat. Those tests drive the dialog by control id, click the granularity up button and apply, then read back the generator cycles, so they exercise exactly the wiring I must not disturb. Running clang-format a second time over the file should produce no diff, and that check is what pins the outcome down.